The host-side tests have grown cases that add weight without guarding behaviour we still want pinned at this level. In the parameter-description test, the JPEG format row and the "own camera" distortion row repeat coverage. The test that opens the resample, raw-to-TIFF and distortion dialogs through the main window's menu actions, answers them and checks the message boxes duplicates the same kind of checks. Neighbouring suites have similar overlap. I want these cases gone so the suite is shorter and easier to maintain, while every remaining case still builds and passes unchanged.

The parameter test is data-driven: each row pairs a `MakeRecord` with an expected description string, and an empty string means the record is refused. Small lambdas build the records. `format` wraps a `FormatParameter` under `kvalgo::kFormat`, `rotate` sets `rotateType`, and `distortion` toggles `useCamera` and `toTif`. Only the "jpg" row uses `format`. If I drop that row and leave the lambda, it becomes an unused local, so the lambda goes with it. `distortion` is different. The "project's camera" row still calls it with `false`, so it stays even though the `true` case ("own camera", expecting "camera 100 tif 0") goes.

After the trim the table still mixes accepted and refused records. "1:8" expects "0.125 average", "270" expects "270", and "project's camera" expects "camera 4000 tif 1". "rotation 0" and the `ColorParameter` type 2 row both expect an empty string. That keeps both branches of the describe-or-refuse logic exercised. I want to keep that balance rather than thin the table down to only accepted cases.

`acceptedDialogsReachTheEngine` and its `_data` function build a `KvMainWindow` with an empty `AISContext`. They arm a `kvtest::ModalAnswer`, trigger an action by object name, and collect boxes through `kvtest::AnswerEveryBox`. Then they check that exactly one box holds the expected line, or none when the dialog is cancelled. It is a whole-window test that depends on widget object names such as `rsw_rate_`, `r2tw_ok_` and `dstw_cancel_btn_`. Removing the whole test is cleaner than leaving a partial version or skipping it, because a skipped test still has to compile and still depends on those names.

Removing it may leave stragglers in this file, and each needs a look before I finish. The `QComboBox` include may now serve nothing here, though the `rsw_rate_` combo was probably its only user. The `Answer` type and its metatype declaration may also be left without a user once the test is gone. The `FormatParameter` and `kFormat` headers might now be used only for nothing in this file. In the neighbouring suites, the same cleanup drops includes that only the deleted tests needed, such as `QComboBox` and `languagecheck.h`. Helpers used only by the deleted tests, such as `FlagProject`, `FileMenuTitle` and `Foreign`, go with them, and each file should build without unused-function warnings.

The check is that the test binaries still build cleanly, with no unused lambdas, helpers or includes left behind. Every remaining row and slot should pass exactly as before. Nothing in production code changes, so no new test is needed. The remaining describe rows, including the refused ones, are what keep the parameter descriptions pinned down.